Two test files each carry their own copy of the code that runs the real program in a directory, answers P, optionally runs it as another user and gathers its exit code and error output. The copies have begun to drift apart, for example in how the path is handled. Both should use one shared helper so they behave the same and can be maintained in one place.

Right now `run` builds a PtyProgram through `upgradeWithFastClock` with a fixed 100. It sets the path and pipes the streams, and when a user is given it sets both user and group to that number. It then sends "P", closes the input and waits. If the program never exits it returns exit code -1 with "the program hangs". Its own `Ran` struct holds the exit code, standard error and standard output. `runReal` in the other test does almost the same thing, but it only sets the path when it is non-empty and it gives back just the code and the error.

I am moving this into a shared `test::runAnsweringP` that returns a `test::AnsweredRun`, and aliasing `Ran` to that type so the callers here stay unchanged. That only holds if `AnsweredRun` keeps the same field names, `exitCode`, `error` and `output`, so I need to check them. The shared helper has to take `runReal`'s rule, where an empty path means the built program, and it has to keep group equal to the user's number for `nobody`. Whether it still reports a hang as -1 with that message needs a look. The comments should stop spelling out the group detail. Both suites should pass unchanged, and that includes the cases run as another user.